The global filter dialog shows the controls for only one criterion at a time, and the user has no button to add or delete one. Criteria can only be added in code, so a user cannot build a filter of several conditions, remove a wrong one, or see the whole filter at once. The dialog should let the user insert and delete criteria from the dialog itself. It should show up to eight criteria as rows under the column headings, each row with its own connector, field, operator and value controls. The list window's stored criteria must keep copying to and from the dialog's rows unchanged.

Today DBCtrlGrid1 is a plain TPanel set to alClient. The two combo boxes, the operator combo and the two edits sit on it, all bound to DS_Criterio, so the form shows whichever row of Q_Criterio is current. The user has no control for appending or deleting a row. The form is 620 by 330, and Panel_Header with its four labels is built before the queries. The header notes for the class already say the control grid and the navigator were put off, and that one criterion shows at a time.

I want to keep the existing controls and field bindings and change their parent. DBCtrlGrid1 becomes a TDBCtrlGrid with one column and eight rows, bound to DS_Criterio. The controls placed on it act as the template for every row, so each criterion gets its own connector, field, operator and two values. I could have built a table-style grid instead, but it would lose the per-row combo boxes with their fixed item lists, such as the sorted operators and "E"/"OU". It would also mean rewriting the bindings the rest of the dialog relies on. The member type changes from TPanel to TDBCtrlGrid, and the header needs the new include.

For adding and removing criteria I put a TDBNavigator at the right end of Panel_Header, showing only nbInsert and nbDelete, bound to DS_Criterio. I turn ConfirmDelete off: deleting a criterion loses nothing stored, because Upd_Criterio writes nothing and the rows live only in the cache. The navigator needs DS_Criterio when it is created, so I move the header block below the query, update and data source setup. DS_Criterio is probably created in that stretch, and I still need to confirm it exists before the navigator binds to it.

The layout follows from eight rows. With a 30 toolbar, a 40 header and 25 per criterion, the form height drops to 270, and I note that sum in a comment. Each row is 25 high, so the 21-high controls move up to y=2 so they sit inside the row. The labels drop to y=24 and shift a little so they line up over their columns. Operator and Valor now line up with the operator combo at 252 and the first edit at 370; the edits move to 370 and 492, and the operator combo narrows to 114. I keep the right edge near the form's width.

The select statement for Q_Criterio has five blank text columns from DUAL and no row. The list window keeps stored criteria in a query of the same shape and copies rows field by field. Writing the statement twice invites drift, so I make it a free function declared in the header and use it for Q_Criterio. The list window's side should switch to it too, and I still need to check that. The change of the form's height has no effect outside the form itself.

The tests should stop appending to Q_Criterio directly and drive the dialog as a user does. They click the navigator's insert button only when it is showing, then pick items through the combo's own select, which puts the row into edit state, or type free text. One edge case: the navigator inserts above the current row. A test that enters criteria in list order would reverse them, so the test enters them last-first and checks that the WHERE part comes out in the listed order. Tests should also cover deleting a criterion with no prompt, and cancelling, which must leave the list's criteria as they were.